When the controller's own Modbus TCP server is on and listening on port 502, a Modbus TCP slave block configured for port 502 still tries to grab that port and clashes with it. The server should keep port 502. While it does, the slave block should get no socket and should simply try again on a later call. Other ports must work as before.

Today the slave block's enable branch runs when the block is enabled and not yet open. It looks for a free server slot and opens a listening socket on the port the block's parameters name. It never asks whether the controller's own Modbus TCP service already holds that port. That service lives in another part of the runtime, and this header cannot see it. So I'll declare a function pointer that start-up fills in, returning nonzero while port 502 is kept. When it is left unset, nothing is kept. That avoids making the Modbus block code depend on the service layer. I'll also declare a constant for 502.

The slave code then needs a small check. It applies only when the requested port equals that constant, the pointer is set, and the pointer returns nonzero. That check goes into the open condition. The existing "tried again next call" behaviour then covers retrying once the service lets go.

A test should show two things. With the hook set and returning nonzero, a block on 502 stays unopened. Once the hook returns zero or is unset, the block opens on the next call. Other ports should be unaffected either way.